Several explicit-phase test files each keep their own identical copy of a helper. It runs a callable and returns the Say::Error message, or an empty string when nothing is thrown. Keep one shared definition instead, so the error-capturing behaviour cannot drift between suites and new tests can reuse it.

Today this block-graphics test file, the explicit-messages test and the subsystem/port test each define a file-local template `error_of` inside an anonymous namespace. The copies are byte-for-byte the same. Each calls `f()`, catches `const Say::Error&`, returns `error.message()`, and otherwise returns "". Duplicated test utilities tend to diverge quietly, for example one copy starting to catch a broader exception type. I want a single definition in a shared header under the `test` namespace, next to the other explicit pass-one test support.

In each file I include that header, pull the name in with `using test::error_of;` so call sites stay untouched, and delete the local template. Putting it in `test` and not leaving it anonymous-namespaced avoids ODR surprises when several translation units include the header. The shared version has to behave exactly like the old one, including returning "" on success and letting non-Say exceptions propagate. The existing assertions that compare against "" or specific messages then keep pinning that down. I still need to check whether `configuration/say.hpp` remains needed directly in each file.